The test proving that a terminate request ends the program while GetFile waits runs as a threadsafe death test. It only checks the exit code, which makes it slow and fragile. It also cannot say which wait was interrupted, whether the length request's or the segments', and cannot check that no target file is left behind. I want the test to run in-process and assert these outcomes directly. The real program should still end as before.

At present the test forks a threadsafe death test for each of the two cases, with answerHead false and true. In the child it starts a SilentServer, schedules kaldoria::platform::requestTerminate() on a 200 ms timer, calls GetFile, and then calls std::_Exit(3) as a sentinel. The parent only expects exit code 0. The end-of-program step is hard-wired into the terminate path, so this is the only way to observe it. That leaves nothing to inspect afterwards: not the downloader's state and not the folder. I want the terminate machinery to let a test swap in its own end-of-program action. So I am routing it through a TerminateRequest type with request(), a settable end-program hook, and reset(). The production path probably still ends the process when no hook is set, and that part needs a look.

With a counting hook, GetFile has to return instead of dying. The test can then check several things: the hook ran at least once, SegmentCount() is 2 when HEAD was answered and 0 when it was not, and target.bin does not exist. The segment count is what tells us which wait was ended. Each iteration must clear the hook and call reset(). Otherwise a latched request or a stale lambda that captures the loop-local counter would leak into the next iteration or into later tests. GetFile's behaviour after the hook returns also needs a look, so that it really bails out without writing the target.